The engine's constructors give their parameters the same names as the members they set, such as owner, originX, cols, tileHeight and surface. This draws shadowing warnings. In the tile layer it is also a trap: body code that means the stored value can silently read the raw argument instead. For example, a tile height of 0 means square tiles. The parameters should be renamed so they no longer clash with members, and behaviour should stay exactly the same.

In the TileLayer constructor, every parameter shares its name with a member. The initializer list copies them across and resolves a tileHeight of 0 to tileWidth. In the body, the unqualified names still refer to the parameters. That is harmless for originX, cols and tileWidth because their values match the members. It is not harmless for tileHeight: the body has to write this->tileHeight in the bottom calculation and in the log line to get the resolved height. Anyone who drops that qualifier computes bottom with a zero height. The owner parameter shadows the KorBase member too, but harmlessly, since their values match.

I'll rename the parameters to device, leftX, topY, columns, rowCount, tileW and tileH. The rule, keeping the 0-means-square choice, lives in the initializer. After the rename, every plain name in the body refers to a member, so the this-> qualifiers can go. I'll rename rather than silence the warning, because the rename removes the trap itself. The header declaration and its comment need the new names, and the comment should state that cell (0,0) has its top-left at (leftX, topY). KorFont, Sprite, SpriteFont and SurfaceChain get the same treatment. A test should build a layer with tileH of 0 and check that bottom equals topY + rows * tileW - 1, and that the log reports square tiles.